Stripping comments from a tree of assembler sources should treat each file by its own dialect. A recursive run over a folder can mix GNU ARM, RISC-V, IAR, NASM, PIC and Keil A51 files, and each marks comments and quotes differently. One dialect's comment character can be another's statement separator or sit inside a character literal. Each file should be read in the dialect its type and text point to. A file whose text names no dialect should lose only what every dialect of its type treats as a comment, and the report should say once that its dialect could not be told.

The recursive strip already reads each file of a mixed tree in its own language, and the existing StripTree test pins that for ordinary languages. Assembler is the weak spot. A `.s`, `.S`, `.asm` or `.a51` file does not say by its extension alone whether `;`, `@`, `#` or `//` starts a comment. I still need to check how the file-type detection picks a dialect today. If it settles on one reading per extension, it will cut real code: the `;` that separates RISC-V statements, the `'@'` operand in ARM Thumb code, or a `;` inside a NASM backtick string.

The dialect has to come from the type and the text together. For each file I want a line that is unmistakable. `.syntax unified` or `.thumb` marks ARM GNU, `csrr` marks RISC-V, `RSEG`/`PUBLIC`/`EXTERN` mark IAR, `bits`/`section`/`resb` mark NASM, `list p=` and `banksel` mark PIC, and `$NOMOD51` marks Keil. Guessing the most likely dialect for an ambiguous file looks simpler, but it is wrong. For `\tnop ; x @ y # z` no single guess is correct, so the file must be left alone, apart from what every dialect of its type agrees is a comment. The run should say so rather than stay silent. That behaviour has to match between the command line and the GUI batch, whose report line and tip text should match.

The test needs edge cases inside the samples. ARM: a `#include` line must survive as a preprocessor line, `'@'` must stay while `@ c` and `// c` go. RISC-V: the `;` between `addi` and `sw` must stay and only `# c` goes. IAR: `#';'` stays and `// c` goes. NASM: `';'` and the backtick string `` `a;b` `` stay. PIC: `retlw ';'` keeps its literal. Keil: `$NOMOD51 ; kept` is kept whole, while the `; c` after `CJNE A,#';',L` goes. The undecided file comes out byte for byte unchanged.

The test should run `-r --report` over a `mixed` folder, expect status 0, and compare every `.TX_` output with its cleaned text, tagging each failure with the file name. It should then check that the report contains `what.s.TX_(字符数=17)  提示:看不出汇编方言`. It should also count that phrase exactly once, so the six files whose dialect is clear do not carry the warning too. A matching GUI batch test should probably cover picking a file, the marker boxes and the tip line.